The keyboard-typing helper used by the tests cannot press the Alt key on its own, so a test cannot check how a window reacts to a bare Alt press, such as opening a menu bar. It refuses Alt today. It should type Alt alone like the other named keys.

Today typeWithKeyboard maps each Qt key to an X keysym: the full stop and the digits map to themselves, letters map to their small letter, and a fixed chain covers Tab, Escape, Space, the arrows, the page keys, Home, End and Return. Any key that falls through gets 0, finds no keycode and is refused. Qt::Key_Alt is not in that chain, so a bare Alt press fails. Alt only works as a modifier held with another key. The fix is to add Qt::Key_Alt to the chain, mapped to 0xffe9, the left Alt keysym. I choose left Alt because the modifier path probably holds that same key. Choosing it keeps keycodeOf's lookup consistent with how Alt is held elsewhere. That still needs a look.

The header comment listing the accepted keys has to name Alt, and so does the keysym comment in the implementation. One edge case is Alt combined with Alt (Qt::ALT | Qt::Key_Alt). It should probably still press the key once and not fail, but I need to confirm how the modifier is held around it. A test should check that a lone Alt is accepted and reaches the focused window as a press and release of Alt. It should also check that a key not in the list is still refused.